A sync job whose source and destination overlap can reach the other base while removing trees, or can walk into a base that has moved. Removals must never enter either base or a directory above one. A scan that meets the other base should cancel the job cleanly with a clear message, before anything is changed.

Today the job phases rebuild paths from job.Source and job.Destination at every step. ScanTrees returns a bool, CompareTrees builds its DirectoryPair from those strings, and SyncTree takes a relative path. The recursive RemoveTreeIn deletes everything below a name with nothing to stop it. If the destination sits inside the source, or the other way round, a DELETE DIR can tear into the other base. If a path is swapped between phases, later phases act on a different place. I want the bases opened once and held as JobBases, and I want those open directories passed through the scan, the compare and the sync. The scan should report Overlapping, and then the job ends with a CANCEL entry and nothing gets touched.

In the sync, SyncList, SyncSubdirectory and SyncDirectory gain a list of FileIdentity values that have to stay, and that list goes down to RemoveTreeIn. The header gets a SyncTree overload that takes the open bases. The old path-based overload stays for callers that have no open bases, and it takes the chains itself. CompareTrees gets the same pair of overloads. The volume flush should use the open destination directory. Tests should pin down that an overlapping job is cancelled with kOverlapping and changes nothing, and that a removal whose subtree holds a base leaves that base in place.